During a long run, the window hands control to its message pump from time to time. Nothing checks whether that pump only handles waiting events once ten milliseconds have passed since the last pass, so pumping too often or too seldom could go unnoticed. The existing test clock always jumps 20 ms per reading, which makes every hand-over handle events. A test should pin down the ten-millisecond rule with a controllable clock step, and it should not depend on the speed of the machine.

The test helper steppingClock returns a clock that adds a fixed 20,000,000 ns on every reading. At that step each hand-over to the pump is already past any threshold, so the existing test, DuringARunHelpAnswersAndAClosingWaitsForItsEnd, sees events handled every time. That suits that test, but it cannot show whether the pump skips hand-overs that come too soon after the last pass. I want a test for the rule that events are handled only once ten milliseconds have gone by.

I will give steppingClock a step parameter in nanoseconds rather than write a second helper. The existing test then passes 20'000'000 explicitly and keeps its behaviour, with a short note that every hand-over handles events. The new test uses a 4 ms step. It loads a 2048×48 picture (98,304 pixels) and types the area maxima, 2047 and 47, into Edit3 and Edit4, so the run writes no output and never waits on a save dialog. The event-pass hook counts the passes.

Counting: I believe the pump is handed over after pixel 1 and then every 16384 pixels up to 81921, which is six hand-overs. That count still needs checking against the engine's actual interval. With one 4 ms reading per hand-over, the elapsed time reaches 12 ms, the first value at or above 10 ms, on every third hand-over, so passes should be 2. The done message in the box texts confirms the run finished. The exact count depends on whether other clock readings happen, for example one at the start of the run. I need to check that before I trust the expected value.